The framework's header for constexpr node descriptions, and the type it declares, is being renamed, and this bottom button bar file still includes the old header and declares its bar background with the old type name. It has to follow the rename so it keeps compiling alongside every other user of the framework.

This file builds its bottom bar from constexpr tables. The background, kBarBackground, is a frameNode("UI_button_new_sy009.png") anchored at (0, 0) and typed as NodeSpec, and the type comes from framework/NodeSpec.h. The framework type and its header are being renamed to NodeRow. The other users (the ticker strip, the info strip, card badges, team backs, skill icons and more) are moving over at the same time, so this file must move too. If it doesn't, it will break as soon as the old header is gone.

I could leave a compatibility alias in the old header, but that keeps two names around for one thing. So I'll change the include and the declared type in place and touch nothing else. The builder calls (frameNode, anchored) and the values stay the same. If I rename the type but not the include, or the reverse, compilation fails, so a clean build is the check. After that, I'll search for any leftover NodeSpec references. Rendering should be unchanged.